For a counted loop, ZQSampleGetPosition returns nothing, so an editor cannot show where the voice is in the sample. It should return the sample frame being played. On each pass of the loop that frame should go back to LStart, just as a loop that runs for ever wraps.

Today the header comment for ZQSampleGetPosition says it gives no position for a stale handle and also for a counted loop. The reason given is that a counted loop plays queued pieces, not one wrapping voice: a head, the loop region again and again, then a tail. The implementation probably returns an empty optional for that case, and that needs a look. I want to map the played frame count through the queued pieces back to a sample frame. In the head and tail that is a straight offset. Inside the loop region it is LStart plus the offset within the current pass. I do not want to treat the loop like a for-ever wrap over the whole queue. Pieces leave the queue as they play and more are added, so the mapping has to track what has already left.

The comment changes to say that a counted loop goes back to LStart on each pass, and that only a stale handle gives none. The test plays a 30-pass loop whose loop region is one tenth of a second, with 20 pieces queued ahead, and renders on the loopback output. Part-way through the first pass of the loop region the position matches the frames played. After each further loop region's worth of frames it lands on the same mid-loop frame for every pass. In the tail it lands one loop region further on.